Every gameplay effect mesh (orb charge, orb mesh, orb cone, orb lightning, arm charge) repeats the same draw setup in its constructor: texture, both faces drawn, blend mode. I want that starting setup defined once, so the components cannot drift apart.

Today the OrbChargeComponent constructor sets its cull mode to None and its blend mode to Alpha by hand, and it never sets a texture. Its siblings do the same, plus SetTexture(kTexture), with either Alpha or Additive blending. EffectFamily already holds what these meshes share, so I'll add one helper there that takes the mesh, a texture name and a blend mode. Each constructor then calls it with its own values. I'm choosing one shared function over a common base class because the components already derive from DynamicMeshComponent. The only thing that really differs between them is the arguments.

The orb charge has no texture, so it passes an empty string. The helper's contract says empty means no texture, but that means SetTexture("") now runs where it didn't before. I need to confirm that DynamicMesh treats an empty name as untextured and not as a failed lookup. The header will need RenderContext.h for BlendMode, plus a forward declaration of ZOR::DynamicMesh.

A test should check that each component ends up with cull mode None, its expected blend mode, and the right texture, with none for the orb charge.